The player list in the window reads every row of `Players` and drops the unwanted ones in code, whether it lists one team or finds a last name. With a large league this is needlessly slow. Also, a player whose last name is stored with leading spaces is not found when searching that name, although it displays the same. The lists should come back exactly as they do now, with such names included, while the database does the narrowing. Queries that take no parameter must keep working.

Today `PlayerListQuery` builds an unfiltered SELECT with only an ORDER BY. `GetList_TableTwo` then steps through every row and keeps those whose `FieldNameY` text, with trailing padding removed, equals `sTeamName`. I want each of the three orders to carry a WHERE clause with one parameter: `Team = ?` for the two last-name orders and `UNPADDED(LastName) = ?` for the find order. `GetList_TableTwo` binds `sTeamName` only when the statement has exactly one bind parameter, before the first step. Other callers, and tests, may pass queries without a parameter, and binding blindly would fail on those. I also keep the in-code filter as the final check. That way a parameterless query still lists the right rows, and the database side only skips rows the filter would reject anyway.

The filter also has to trim leading spaces, so that "  Smith" matches "Smith" in both paths. I still need to confirm that `UNPADDED` strips the same characters on both ends. If the SQL side keeps a row that the code then rejects, or drops one the code would keep, the two paths disagree. SQL `=` compares with BINARY collation, which matches the case-sensitive code comparison, so "smith" and "Smith" stay distinct. For `Team = ?` with a text argument like "3", I should check the column's affinity and whether `Team` is stored padded. A padded value would fail the SQL equality even though the code filter accepts it.

The header comments need updating for the new query contract and the binding. Tests should pin down several cases. Team and find lists must match with and without a parameter. A leading-space last name must appear in order with its item data. The case-sensitive lookup and the empty result for an unknown name must still hold.